The headless test harness for the GUI can press keys only with Ctrl held or with no modifier, so tests cannot send Shift+Tab. It also offers no way to find out what text a window actually drew. The window is about to become fully usable from the keyboard: Tab and Shift+Tab move through every control, Space or Enter activates the focused one, and arrows step sliders. Tests for that need Shift-modified key presses. They also need a reliable key press even after the app takes a key such as Tab away from ImGui. Separately, tests should be able to check that a label was drawn whole and where each glyph landed.

Today `press` sets `io.KeysDown[io.KeyMap[key]]` and `io.KeyCtrl`, draws a frame, and `frame` afterwards clears every key and Ctrl. Shift is never set or cleared, so there is no way to send Shift+Tab. I add a `shift` parameter that defaults to false, set `io.KeyShift` from it in `press`, and reset `io.KeyShift` in `frame` next to `KeyCtrl`. That way a Shift press never leaks into the following frame.

The harder part is the key slot. The focus ring I'm adding takes Tab away from ImGui by writing -1 into `io.KeyMap[ImGuiKey_Tab]` at the start of its frame, after saving the original index, and then polls that saved index itself. Once that has happened, `io.KeysDown[io.KeyMap[key]]` would index slot -1, which is out of bounds, and the ring would never see the press. The constructor mapped each ImGuiKey to `key + 1`, so I index that slot directly: it stays the physical slot whatever the app later does to the map. I note that on the line, because it looks odd out of context. Restoring the map before pressing would also work, but it fights the app's own per-frame rewrite.

For reading what was drawn, I don't want to hook text rendering. Instead I read the draw lists. For each window whose name contains `part` and that was active, I walk each command's indices looking for the glyph pattern (a, a+1, a+2, a, a+2, a+3) that PrimRectUV emits. I take the quad's first vertex UV and look it up in a map built from the default font's visible glyphs keyed by (U0, V0). A match yields the codepoint and a box from vertex 0 to vertex 2. Then I skip ahead by a further three indices past the quad.

There are edge cases. Rectangles that aren't glyphs have the same index shape, but they sample the white pixel UV, which is probably no visible glyph's top-left, so they drop out. I still bound-check `base + 3` against the vertex buffer. Blanks have no visible glyph, so `drawn_text` omits them, and the header comment says that a label was drawn whole when its blank-less form is a substring. Missing characters such as the ellipsis come back as the fallback '?'. Building the string uses `text::append_utf8`, so I include that header along with `<map>` and `<utility>`.

The header gets the `Glyph` struct, the two new methods, and the widened `press` signature. The keyboard focus test should show that Tab steps through the main view buttons in order, and that Space or Enter sends exactly one matching engine command. It should show that Tab alone sends nothing and that RightArrow on the volume slider raises the volume. Shift+Tab should step backwards, and reaching a text field should give it the keyboard.